When a bgzipped track is written with a tabix index, a failure to open or write the index file is reported as a problem with the track output itself. Such errors should name the index file, so users can tell which file went wrong.

Right now BgzfTrackSink hands back only the index form, through the `std::optional<TabixForm>&` it is given. In `release()`, when writing or releasing the index writer fails, it returns the IoError and nothing else. The Python-side `write_track` then passes that error to `throw_track_error`. That function can only tell Sizes from Output, so an index failure is reported as Which::Output. The index file is also opened with `Which::Output`, so an open failure names the wrong file too. I'd rather not add an Index variant to `core::TrackError::Output`, because the sink is handed to `core::write_track` as a plain Sink and that layer has no idea there is an index. Instead I'll widen the reference into an `Outcome` struct that holds the form and an `index_failed` flag. `release()` sets the flag whenever the index write or the index writer's release fails. The caller then checks the flag and throws Which::Index.

I also need to open the index with Which::Index and thread the flag into `throw_track_error`, with a default of false so other callers keep working. Record-stage errors still take priority. Tests should check three things. An unwritable index path should report the index, not the output. A failure in the track itself should still report the output. On success, the tbi or csi form should still be returned.